When the port study shows its results refined, it factorises each of its three networks a second time: the open-circuit network, the network with the test current, and the loaded network. Each was already factorised for its double solve, and that work is thrown away. On larger networks this doubles the most expensive step for no gain. The refinement should reuse the factorisation each solve already made. The refinement's equations, its result and the digits shown must stay as they are. Only the repeated factorisation should go.

Today a port study keeps three solves in `PortSolve` records: the network, the double solution `x` and its rounding bounds. When `show_port` needs refined values, it calls `refined_operating_point` for the open and tested networks. Those calls start again from the network and the solution, so they probably stamp and factorise again. `refined_loaded` clearly does. It restamps the loaded network with `stamp`, adds the load's `admittance` between the two terminals, and builds a fresh `FactorizedSystem`. Only then does it hand that to a `Refiner` together with the typed equations. Yet `loaded_replay` has just built exactly that system and factorised it, and then dropped it when the function returned.

The cause is simple: a factorisation lives only as long as the function that made it. Nothing in `PortSolve` or in `OperatingPoint` carries it forward. So the fix I want is to let each solve keep its factorisation beside its solution. The refinement can then use it directly. `OperatingPoint` is changing elsewhere to hold one behind a `std::shared_ptr<const FactorizedSystem>`. The sensitivity and superposition studies are doing the same with their nominal factorisations. I follow that pattern here. I give `PortSolve` a `factors` member and pass `point.factors` through in `solved`. In `loaded_replay` I build the factorisation with `make_shared` and keep a reference to it for the solve, the conditioning and the rounding bounds. Then I move it into `result.loaded`.

A shared pointer to const fits better than the other options. Keeping `FactorizedSystem` by value would copy a factorised matrix each time `PortResult` or `OperatingPoint` is copied. It might not even compile if the type is not copyable. A `unique_ptr` would make these records move-only. That could break the aggregate initialisation and copies that other code probably relies on, such as `result.loaded = {network, ...}`. Sharing const factors costs one allocation, and the refinement only reads them.

With that in place, a small helper `refined(const PortSolve&)` calls `refine_steady` with the solve's network, its `terminals`, its own factors and its `x`. It replaces both `refined_operating_point` calls in `show_port`. `refined_loaded` keeps building its typed matrix with the load as typed. It still uses `typed_number` of the resistance and reactance and the 1/(r+jx) entry. But its `Refiner` now takes `*result.loaded.factors` instead of a new factorisation. I should check that `refine_steady` exists with that signature in the shared code, and that nothing else still calls `refined_operating_point`. I also simplify `port_voltage` to index the `BoundedSolution` directly instead of materialising `bounded(solution)` first. That probably relies on an `at` overload for bounded solutions, and I need to confirm one exists.

On edge cases, the pointers are dereferenced without a check. So every path into `refined` and `refined_loaded` must have filled them. For the open and tested solves that holds as long as `solved` is how they are built. For the loaded solve, the solver refuses a singular loaded network before `result.loaded` is assigned. That path should leave `show_port` on its early return before any refinement, but I will read that branch again to make sure. A default-constructed `PortSolve` would hold a null pointer. That is worth keeping in mind if any other code refines one.

A test should pin down that the refined port values are unchanged. That covers the open-circuit voltage, the impedance from the test solve, and the loaded voltage with a reactive load. It should also check that the shown digits stay the same. A second case should check that a load cancelling the port impedance is still refused, and that nothing crashes on the way.